A grey font file whose glyph data stops before the last glyph still loads today, so some characters end up missing or drawn from absent data. Such a truncated file, whether stored raw or compressed, should be refused entirely with a "Font data too short" diagnostic.

Today parse_font_bytes reads the header, copies the remaining bytes into font.Data, runs decompress_font and returns the font without comparing the data length to what the glyph range needs. Glyph data appears to be indexed from glyph 0, so a grey font needs (End + 1) × Width × Height bytes. I put the check after decompress_font so that it covers raw files and compressed streams that end early alike. That assumes decompress_font leaves a compressed grey font with Format set to FONT_FORMAT_GREY, which I still need to confirm. Empty Data is left alone, because corrupt streams already come back empty and should keep their current handling.

I refuse the font by returning a default t_Font and logging through diag_line(LOADER, ...). Padding the missing glyphs or checking at draw time would let a damaged file look partly correct. Tests should cover the exact boundary: one byte short is refused with "t_LoadFontResource: Font data too short", the exact size loads with no output, and a short compressed stream is refused too.